The test helpers are spread over several namespaces: `ktr_test` for the simulator process, `ktr::web_test` for the HTTP client helpers, `ktr::reliability` for the bus fault tests, and `ktr::test` for the device fixture and spawned processes. A test that uses more than one of them has to spell out each origin, and the names do not match in form. All shared test code should live in the single namespace `ktr::test`. Every caller, including the Wine CLI tests, the serve CLI tests and the benchmark, should keep building and behave exactly as it does now.

Right now this bus reliability fixture sits in `ktr::reliability`. It reaches the simulator through `ktr_test::SimProcess` and the HTTP helpers through `web_test::Request` and `web_test::Get`. `BusTest` builds the simulators in `StartSim`, keeps them in `sims_`, and hands them out through `Sim(int)`. `Call` sends a POST with a form-urlencoded body or a plain GET to the running web service and times the reply. Nothing is wrong with how it behaves. The problem is only that three namespaces name what is really one body of test support code.

I am going to fold everything into `ktr::test`. That is already the namespace of `DeviceTest` and `SpawnedProcess`, so it is the natural home. The other way round, moving `ktr::test` into `ktr_test`, would break the `ktr::` nesting that the rest of the project uses. In this file I change the namespace, retype `sims_`, the `Sim` accessor and the `make_unique` call to `ktr::test::SimProcess`, and use `test::Reply`, `test::Request` and `test::Get` inside `Call`. None of the arguments or the timing logic change.

Other files have to move at the same time. The simulator process sources move to `ktr::test`, and the web service fixtures move from `ktr::web_test` to `ktr::test`. The Wine and serve-CLI callers need `ktr::test::SimProcess`, `ktr::test::Get` and `ktr::test::ListeningPort`, the device fixture needs `ktr::test::SimProcess`, and the benchmark needs `ktr::test::SimProcess` and `ktr::test::Get`. The simulator helpers also hold CRC and frame builders such as `Crc16`, `WithCrc` and `ReadRequest`; I still need to check that wherever those end up, nothing defines them twice under `ktr::test`.

Merging namespaces carries a risk of name clashes. In particular, `WebServiceTest` has a member `Get` that forwards to the free `test::Get`, so the qualified call must still pick the free function and not recurse. No new test is needed. Success means the whole suite builds and passes as it does now, including the Wine-only tests when they are run through their script.